A settings file with a large collection of web links, tens of thousands of keys in one section, takes far too long to read and save. Every lookup and every write rescans the file, and listing a section's keys compares each key with all the keys before it, so the time grows with the square of the file's size. Reading and saving should take time proportional to the file's size. Nothing else may change: the same keys must count, including the first of duplicate names or sections and case-insensitive matching. Added keys must land where they do now, and untouched lines must keep every byte.

Right now ProfileFile keeps its lines in a std::vector<Line> and finds everything by scanning. FindSection classifies lines from the top until a header matches with EqualsNoCase, then walks on to the next header to build a Range of indices. FindKey scans that range again. Entries is worse: for each key line it loops over every entry already collected to drop repeated names, so one large section costs quadratic time just to list. WriteRaw calls FindSection and FindKey for every key it writes. It also inserts into the vector, which shifts everything after. Saving N links is therefore quadratic as well.

I want an index that I build once as the file is parsed and keep current as keys are written. It maps each section's upper-cased name to a Section, and each Section maps its keys' upper-cased names to their lines. Only the first section of a name goes in, and only the first line of each key name within it, because those are the ones that count. Lines before the first header, and the lines of a later section that repeats a name, belong to no Section. Each Section also records its header and its last non-blank line, so a new key can go straight after that line without walking back over blank lines. I fold names with MapBytes and SystemUpper so the index agrees with EqualsNoCase. I still need to confirm that those two really fold the same way.

If I stored indices into the vector, every insertion would shift later lines and invalidate them, and fixing up the index after each write is linear again. Switching lines_ to a std::list keeps iterators valid across inserts, so the index can hold LineAt iterators directly. The cost is that Content can no longer take a number. It takes an iterator and strips the byte order mark only when that iterator is lines_.begin(). Entries becomes a walk from the header to the next header of any name. It emits a key only when the index's line for that name is this very line, which drops duplicates in constant time. The keys.at call cannot miss, since every key line of an indexed section is in the map.

Holding iterators has consequences for copying. A default copy would leave the copy's index pointing into the original's list, so the copy constructor and copy assignment copy lines_ and newline_ and then rebuild the index. A defaulted move is fine because a moved list keeps its nodes. Load must clear sections_ along with lines_, and Parse ends by calling Index.

WriteRaw has to keep the index current. When it replaces a value in place, nothing about the names changes. When it appends a key, it inserts after range.last, moves last to the new line and indexes the key by its name as it reads back through Classify. When it creates a new section, the header is stored trimmed with its line breaks removed, so its read-back name can match an existing section even though the lookup under the raw name missed. In that case the new section must not replace the first one in the index, so I use try_emplace and fill in the entry only if it is new. While I am here, Text can reserve the total size of the output before joining the lines.

The tests should cover a settings file with 80 000 web links, read and saved within a generous time bound. They should also check that an upper-cased duplicate link counts for nothing, that a new link lands at the end of its section before the next one, and that later sections still read. At the ProfileFile level, I want a test with a byte order mark, a repeated section name and a second write that finds the line just added. It should also check that copies write independently, that reassigning a copy gives the same text, and that a moved file still finds its values.